Viewability checks get expensive on deep or crowded view hierarchies. Working out an ad view's visible screen rect, and the rects of views stacked in front of it, ends up walking up the ancestor chain again for nearly every view visited. Computing the union area of many overlapping rects also rescans the whole list for each column. Since these checks run repeatedly on the main thread, the cost grows quickly with layout complexity. I want the same viewable ratios, overlapping rects and intersecting rects as now, computed without the repeated upward walks or per-column rescans.

Today `collectOverlappingRects` climbs from the target view through each superview. At every level it takes the later siblings, and at a root window it takes `measurement::siblingWindows`. Each of those siblings goes to `collectIntersectingRects`, which descends its subtree. For every visible, blocking view it calls `measurement::clippedScreenRect`. That function walks all the way up again, checking ancestors for hidden or zero alpha and intersecting with every clipping ancestor's `screenRect`. `screenRect` itself goes through `convertRectToScreen`, which probably walks the chain too. The work per view therefore scales with its depth, so a large tree costs roughly views times depth. The root walk and the screen lookup are also repeated for every visible, blocking view.

Views here only translate, so I can place them in one pass down the tree. A view's screen offset is its parent's offset plus `frame.origin` minus `bounds.origin`. The region it may show in is the parent's clip, further cut by its own screen bounds when it clips to bounds. I'll carry a small placement (offset, clip, and whether anything under it can show at all) into each recursive call. For the target I build its ancestor chain once, root first, and precompute a placement per level, with the screen's bounds as the starting clip. From that chain I can derive the target's clipped rect. I can also derive the front siblings at each level, nearest first, and then the windows in front of the root, each subtree seeded with the right placement. `measurement::clippedScreenRect` can then just delegate to the chain, and `overlappingRectsInView`, `intersectingRectsInView` and `viewableRatio` all use it.

The semantics must match what exists now. The shown flag at the target's parent placement covers the ancestors but not the target itself, as the current loop does. If the chain's root is not a window, or the window has no screen, nothing is placed: the clipped rect is zero and nothing gets collected. Levels under a hidden or transparent ancestor are skipped. Today they contribute only zero rects, which shouldn't intersect a real target. One thing needs a look: I'm replacing `measurement::isVisible` with direct checks for an empty frame, hidden, and zero alpha, and I need to confirm that those are exactly what `isVisible` tests.

`unionAreaOfRects` currently clears a column and loops over every span for every x index of nonzero width. I'll switch to a sweep. Each span gets an entering edge at its left column and a leaving edge at its right, sorted by column. A per-row counter is updated as the sweep reaches each column, and a row counts as covered while its counter is nonzero. Memory stays linear, and the per-column cost is just the row scan. Edges must be applied before the zero-width skip, otherwise counts drift. A rect whose left and right land on the same column enters and leaves at once, so the sort not being stable doesn't matter. Leaving edges at the last x edge are never applied, which is harmless.

I'm not touching `screenRect` or `displayedAlpha`. The alpha gate in `viewableRatio` stays as it is.

Tests should compare against the current behaviour in several cases. These include nested clipping ancestors, a nonzero `bounds.origin` as in a scrolled container, a hidden or zero-alpha ancestor, blocking siblings at several levels, a sibling window in front, and a view whose root is not a window or whose window has no screen. Union-area tests should cover disjoint, nested and edge-sharing rects, duplicate x edges, and a long list, so that the sweep matches the old grid result.